Our helper functions are named inconsistently. ConsoleKey, ResolveBoxArt, AccessoriesLoadOrder, CatalogueFilePath, RowTexts, ShownRowText, CustomCatalogueRow and ScaleDownToFit are capitalised like types, while neighbours such as loadBoxArt use lower camel case. Bring these to lower camel case so the API reads consistently and callers stop guessing which casing a function uses.

Helpers in the console, catalogue and box-art headers are split between two casings. loadBoxArt is lower camel case, but ResolveBoxArt, ConsoleKey, AccessoriesLoadOrder, CatalogueFilePath, RowTexts, ShownRowText, CustomCatalogueRow and modGDIPlusResize's ScaleDownToFit start with a capital. I am renaming that set to lower camel case. The signatures, default arguments and bodies stay as they are, so behaviour does not change. The comment that spells the catalogue path as "/catalogue/<ConsoleKey>.txt" should follow the new name. Other functions such as LoadCatalogue, BoxArtPathFor, CatalogueRowAt, ProfileOf and AppFolder keep their names in this pass. That keeps the change to a known list instead of renaming everything at once.

Every caller has to follow, or the build breaks. This file is one of them: the LoadCatalogue benchmark label uses consoleKey, and the picture benchmark resolves through resolveBoxArt. The unit tests' row labels and box-art checks need the same edit, and so does loadBoxArt's use of scaleDownToFit. The existing tests and a clean build are the check; no new test is needed.